The splash/about window's picture and its composed background together hold about 1.7 MB. Today both stay resident for the whole life of the program, even though the window is shown only at start-up and when the user opens the welcome or about window. I want that memory held only while the window is visible and handed back once it is hidden. When the window opens again, it must look exactly as it did when the skin load composed it.

At present, loadskinresources composes the about background from the windowpieces it has just read. composeaboutbackground takes those pieces, draws the edition logo on top and copies the result into splashscreenformimage. Both canvases then live until the next reload. To build them again later I need pieces that still exist after the load, and the loaded skin keeps calcwindowtopsection, calcwindowmidsection and calcwindowbotsection in skinbitmaps. These are the same pieces the load composed from. So I will change composeaboutbackground to take three canvases instead of the transient windowpieces struct. I will also split the splash sizing out of createskinbitmaps into a separate makesplashpicture, so it can be called again on its own.

makeaboutpictures returns early when both canvases are already present. Otherwise it sizes the splash picture, allocates aboutbackground at that size and composes into it. releaseaboutpictures must do nothing while form::splash is visible, and nothing when both canvases are already empty. The open path in prepareaboutwindow makes the pictures. The close paths release them: closesplashscreen, the key-press credits path and the end of showaboutwindow, with releaseunusedmemory added where the window is closed directly. reloadskinandprofile also releases them after the load. The test should open the welcome window, toggle the info view, close it, and check that both canvases are empty. It should then reopen the window and compare every frame pixel for pixel with the first run.